A seal can reach its page only through the current interface, and that interface has no way to hide or disable the seal's grips. As a result a seal cannot hide its grips while it is dragged without live display, and cannot disable them while it draws. A Shift-press, or a press on a grouped seal, should add that seal and its group to the selection. A pressed grouped seal should then pass its mouse to the multi-selection frame.

Today ISealGrips has only Relayout, and ISealPage exposes the selection frame's rect, FitSelectionFrame and LeaveMultiSelection, but it has no way to add a seal to the selection or to reach the frame's control. TQelDragHandles already has SetShown, Shown and SetGripsEnabled as its own members. The fix is to put them on the interface as virtuals and make the handles override them. I give the virtuals harmless defaults: no-op setters, and Shown returning true. That way test doubles and other implementers keep compiling without stubbing everything.

On ISealPage I add AddSealToSelection and SelectionFrameControl. They default to a no-op and to nullptr, so the seal has to check for null before forwarding the mouse. TQelDrawPanel overrides both; AddSealToSelection goes through its existing AddToSelection. Tests should check that a Shift-press, or a press on a grouped seal, selects the whole group, and that grips are hidden during a frame-only drag and disabled while the seal draws.